When setup replaces an existing shortcut and the write fails part way, for instance because the disk fills up, the old link should stay intact. Today an existing link can end up truncated or damaged, and a leftover temporary file can remain next to it. The write should be all-or-nothing. On failure the caller should get an error of the form "Could not create shortcut <link>: io:…". The old link's bytes should be unchanged and no temporary companion file should be left behind. Users should never be left with a broken Start menu or desktop link after a failed install or update.

The existing test for create_shortcut checks that it writes a link and replaces an older, larger one, creating the folder as needed. Nothing checks what happens when the write itself fails partway. If the new bytes go straight over the old link and the write breaks, the old link is lost. The fix is to write the new link beside the old one under a name with temporary_link_suffix and rename it into place only once it is fully written. On failure the temporary file is removed and the error is reported with the "io:" prefix after "Could not create shortcut <link>: ". A Windows-side test on a small drive does the same with a real full disk and expects ".new" as the suffix. The install tests also expect no leftover "<link>.new" after a link cannot take its place.

To test this on the host without filling a disk, I can make writes fail at a chosen size. I lower RLIMIT_FSIZE to half the old link's size and ignore SIGXFSZ, so the write returns an error instead of killing the process. I'll wrap this in a small RAII class, FileSizeLimit, that saves and restores both the limit and the signal handler. The class is not copyable, so the restore happens exactly once. I scope the limit tightly around the single create_shortcut call so that reading the files back afterwards is not affected.

The test first writes a good link and records its bytes. It then calls create_shortcut again under the limit. It asserts that the call fails, that the message starts with the expected prefix, that the link's bytes equal the old ones, and that no file with the temporary suffix remains. Because the new link is the same size as the old one, half the old size is always enough to make the write fail.